The diet view and the food node tree each carry their own full copy of the drag-and-drop plumbing. That covers tracking the press, checking the start distance, building the text drag, running it, and handling enter, move, leave and drop with highlighting. The two copies have already drifted in small ways, and any fix has to be made twice. I want both trees to share one implementation of the drag mechanics, each supplying only its own rules: what text a node drags, where that text may drop, what a drop does, and how a target is shown. What the user sees should not change.

Today DietView::mouseMoveEvent does the whole drag start itself. It checks that the left or right button is held and that no drag is running. It compares the manhattan distance from m_pressPos against QApplication::startDragDistance. It looks up the tag of m_hitNode in m_draggableTags and lets the owner rewrite the key through dragStarting. It then builds a QMimeData and QDrag and runs exec with CopyAction, guarded by m_dragging, and emits dragFinished at the end. On the receiving side, handleDrag(event, drop) reads the mime text and finds the index under the cursor. It asks the DropHandler canDropOn or acceptsEmptySpace, sets the highlight and accepts or ignores the event. NodeTree holds a near-identical copy that works on QTreeWidgetItem instead of QModelIndex. That duplication is the whole problem.

I'll pull the mechanics into a shared TreeDragDrop helper in widgets/treedragdrop.h. It owns the press position, the dragging flag and the QDrag/QMimeData work, so those includes and m_pressButton, m_pressPos and m_dragging leave the views. It talks back through a small TreeDragDrop::Nodes interface keyed on QModelIndex: dragText, allowsDrop, dropOn, showDropTarget and dragEnded. QModelIndex is the common ground. DietView already speaks it natively, and NodeTree can convert with indexFromItem and itemFromIndex. The alternative the code suggests is a shared base class deriving from QTreeView. But NodeTree must stay a QTreeWidget, and making both inherit a common tree base would tangle the class hierarchy. A composed member, m_drag{this, *this}, plus private inheritance of the interface keeps the callbacks out of the public API and leaves each view's own signals untouched.

Each view keeps only its policy. In DietView, dragText returns an empty string for a tag that is not draggable. Otherwise it emits dragStarting with the key and clears m_clickPending only when the text is non-empty, which keeps the old rule that an aborted drag still counts as a click. allowsDrop returns false without a handler, and otherwise chooses canDropOn or acceptsEmptySpace depending on whether the target is valid. dropOn forwards to the handler, showDropTarget maps to setDropHighlight, and dragEnded emits dragFinished. The event overrides shrink to one-line forwards. dragMoveEvent and dragLeaveEvent still call the QTreeView base first so edge scrolling keeps working.

There are edge cases to carry over faithfully. The helper has to refuse a second drag while one is running, which used to be m_dragging. It has to hand in the hit index from the press, not the index under the moving cursor. It must only accept events with text, and must always set CopyAction. The old enter handler accepted the enter event even when the first position was not droppable, so that moves over other nodes keep arriving, and the helper must do the same. Also, dropOn is only reached when allowsDrop said yes, so the handler is non-null there. The helper should keep it that way. Whether it clears the highlight on drop the way leave does still needs checking. The old code didn't clear it explicitly on drop.

NodeTree gets the same treatment. Its mouseMoveEvent passes indexFromItem(m_hitNode), or an invalid index when nothing was hit, and its callbacks convert back with itemFromIndex. Both headers include treedragdrop.h and declare the five overrides. I should check that nothing else referenced handleDrag or the removed members. m_hitNode in DietView is a QPersistentModelIndex, which converts to QModelIndex fine.

A test should pin down the observable contract. A move shorter than the start distance starts nothing. A drag from a non-draggable tag, or one whose text dragStarting empties, leaves the click pending. A successful drag clears it and emits dragFinished once. Hovering highlights only allowed targets, empty space is routed to acceptsEmptySpace, and a drop reaches the handler with the right target and text. All of this should hold the same way for both DietView and NodeTree.